Extracting a large archive with --extract-all breaks down in several ways. Every output folder stays open until its files are written, so an archive with many folders runs out of file descriptors, even after the command raises its own descriptor limit. Each member is read on its own, which for a compressed tar means unpacking the stream again and again. Nothing caps how many members or how many bytes get unpacked. When DIR is a file, the error comes from the open that follows and does not say why. Users need --max-members and --max-total-size, files written before a stop reported first, and clear messages.

Right now extractAllMembers opens DIR, and folderFor calls mkdirat and openat for every new subfolder. It keeps each descriptor in a Folder that lives as long as something holds a shared_ptr to it. Queued jobs hold their folder, and parents hold children in `folders`, so in practice every folder stays open to the end. To cover this, the command lifts RLIMIT_NOFILE to its hard maximum. That only raises the ceiling. A deep or wide archive can still exhaust it, and changing a process-wide limit inside a library-style call is not pleasant either.

I want only DIR to keep a descriptor. Each other Folder remembers its parent and its own name, and a small RAII helper, OpenFolder, walks from DIR down the chain with openat(O_DIRECTORY | O_NOFOLLOW) at every step. It closes each intermediate descriptor as soon as the next one is open, so at most two extra descriptors exist per file being written. The cheaper option would be caching descriptors with an LRU, but that brings back the accounting I want to get rid of. Reopening costs a few syscalls per file, which is small next to writing the file. writeFileAt opens its folder that way for the unlink, openat and cleanup. folderFor does mkdirat through the parent's OpenFolder and then opens the new folder once as a check, so a non-directory or a link that is already there fails right away instead of at the first file. The errno has to be saved before release() closes anything, or close could overwrite it. With the parent pointer being raw, the parent must outlive the child. That holds because parents own children through `folders` and DIR is held by the Extraction.

Reading is the second problem. add() calls member.container.read(member.index) for each member. For a tar.gz that probably means decompressing from the start every time, which is quadratic. The walk can hand over the bytes itself in one pass, so I pass WalkReads::Everything and take std::move(*member.bytes). When bytes are missing, meaning the walk could not or would not read them, the member fails with the walk's note instead of dereferencing null. The benchmark with 100 and 400 tar.gz members should show the time per member staying flat.

Limits come in through a WorkBudget built from options.limits and given to both openNamedContainer and walkMembers. --list gets the same treatment. When the budget runs out the walk throws. Files already written should still be reported, so I catch, call extraction.finish() so the queued jobs finish and their messages come out, and rethrow so runContainerCommand reports the stop last.

For DIR itself, create_directories puts its failure in `error`, which the current code ignores, and then open fails with a less useful errno. I prefer that recorded cause. If it is EEXIST or ENOTDIR, a file is standing there, and the message should say exactly that.

Tests should cover: extracting an archive with more folders than a lowered descriptor limit succeeds; a link planted where a subfolder goes is refused; a DIR that is a file gives the "a file stands where a folder must be" message; going past --max-members still writes and reports the members before the stop, then fails; a member the walk could not read is reported with its note while the others are still written.